Several hash functors in the codebase each hand-roll their own way of mixing fields. The std::hash specialization for SRGBColor is one of them, and the capture cache key and text-measurer key hashes are others. The mixing formulas differ from functor to functor. Hashing should be done one consistent way, so the copies stop drifting and are easier to maintain.

Today the std::hash<spanlet::SRGBColor> specialization starts from zero. It loops over red, green, blue and alpha, multiplying the running value by 1000003 and XORing in std::hash<double> of each component. CaptureCache::KeyHash uses the same multiply-XOR over ints. QtTextMeasurer::KeyHash uses a different, boost-style golden-ratio mix. That makes three ad-hoc variants of the same idea. I am moving all of them onto a shared variadic hashCombine taken from spanlet/HashCombine.hpp, seeded with 0 and given the fields in their existing order. This is better than keeping the per-site loops or copying one formula everywhere, because a later fix to the mixing then lands in one place. The exact hash values will change. That is fine as long as nothing persists or compares hashes across runs, but it still needs a look.

For the colour, the header has to include HashCombine.hpp. Another header also gains that include. Tests should check that equal colours hash equally and that permuting components, for example swapping red and blue, usually changes the hash. One edge case: std::hash<double> treats 0.0 and -0.0 as equal keys, and hashCombine probably relies on std::hash underneath, but I should confirm that.